The dialog message numbers are written out twice. The about-box dialog procedure and the backend that simulates modal dialogs for tests each keep their own private copy of the same raw values: init-dialog, command, erase-background, static colour, left button down and destroy. The about box also has button colour. The two lists even use different names. If one copy is mistyped or drifts, the simulated dialog sends messages the real procedure never matches, and the tests stop exercising real behaviour without saying so. These numbers should live in one shared place that both sides use.

Right now this simulated dialog backend keeps its own anonymous-namespace constants: kInitDialog, kEraseBackground, kStaticColour, kCommand, kLeftButtonDown and kDestroy. RunModalDialog uses them to drive a DialogProc through a fixed sequence. It sends init, then erase-background with the opaque device as the parameter, then one static-colour message per line of text, then whatever ActAsUser does, and finally destroy. ActAsUser sends a command carrying kOkCommand, or a left-button-down with the client-centre point packed into the long. The about-box procedure is matched against a separate set of kMessage* constants with the same values. Nothing ties the two together except that someone typed the same hex twice.

The shared platform header already declares DialogProc under its "Dialog support" section. That makes it the natural home for the message numbers, because they are part of the contract a dialog procedure is written against. I'm putting them there as inline constexpr uint32 values in namespace Platform, named kMessageDestroy, kMessageEraseBackground, kMessageInitDialog, kMessageCommand, kMessageButtonColour, kMessageStaticColour and kMessageLeftButtonDown. They keep the system's own numbers, so any backend that forwards real messages still works. I'll adopt the kMessage* spelling the about box already uses rather than this file's shorter names, since "kCommand" or "kDestroy" is too vague at header scope. Inline constexpr avoids ODR trouble across translation units.

In this file I drop the six private constants and switch each Deliver call to the shared names. kOkCommand and kUnclosedResult stay local because they are not message identifiers. Because this code already sits inside namespace Platform, the shared names resolve unqualified. The about-box file has to delete its own copies and qualify its case labels with Platform::. I should also grep for any other place that spells these hex values out.

No numeric value changes, so behaviour should be identical. The existing dialog tests are what should pin this down. Pressing OK must still end the about box with 0. A client click must still end it. The erase and static-colour paths must still leave the expected textBackground, transparentText and opaqueFills on the record. If a shared number were wrong, these tests would not notice, because both sides would send and match the same wrong value.